findPeriod refuses a sampling rate it never uses. It reads Fs as a number up front, so a rate that is a number but fails that conversion (probably one beyond the range of a float) is refused even when the signal has fewer than two rising crossings and the answer is simply 0. Fs should be used, and so converted, only where a period is actually divided by it, the same way a rate of 0 already fails only then. getWavPar, which names findPeriod's refusals as its own before calling it, must refuse in exactly the same cases.

Today periodInput does three things for findPeriod and getWavPar. It reads N as an integer, converts Fs with plainNumber into an object handed back through an out parameter, and checks the samples. findPeriod then runs the rising-crossing scan without the GIL, returns 0 when there are fewer than two crossings, and otherwise divides the mean spacing by the converted rate. The comment at the division already says the point: a rate of 0 fails only when there is a period to scale. But the conversion itself happens before the scan, so a rate that plainNumber refuses fails on every call, whatever the signal. Going by the new comment's wording, this is a rate "past the floats".

The fix is to split the check on Fs. periodInput keeps refusing things that are not numbers at all, through requireNumber, so a text or None is still turned away before any work. It drops the conversion and no longer returns the rate. findPeriod calls plainNumber(Fs, "Fs") only in the division, after the crossing count is known to be at least 2. Then both a zero rate and an unconvertible one fail only when there is something to scale.

getWavPar is the harder part. It checks findPeriod's refusals itself, so they carry its own name, and then calls findPeriod through G. If it simply stopped converting Fs early, a failing rate would surface from inside findPeriod instead. If it kept converting unconditionally, it would refuse calls that findPeriod now accepts. So it tries plainNumber, and on failure it rethrows only when the scan would find two or more crossings. That means getWavPar needs the scan too. Rather than copy it, I am moving it into a helper in the anonymous namespace, crossingsOf. It takes the checked samples and n, works out the positions and the lastUnpaired case, drops the GIL and calls kernels::risingCrossings. findPeriod uses the same helper, so both functions always decide "is there a period" in the same way.

The alternative of catching findPeriod's own exception in getWavPar and renaming it seems worse. It would rely on the error's text and class, and it would run after findPeriod has started. Scanning twice costs something only on the failing-rate path, and that path is rare.

The edge cases to keep intact are those in crossingsOf. With n of 2 or less there are no positions. When the number of positions equals the length of x, the last position has no right-hand sample, so the scan covers len - 1 positions, relying on periodInput's guarantee that this sample is above 0. The existing ordering in getWavPar should stay: periodInput first, then integer(N, "N", 0), then the conditional rate check.

Tests should cover the following. findPeriod with a rate plainNumber refuses, on a signal with at most one rising crossing, returns 0; on a signal with two or more, it raises. getWavPar behaves the same way and names the error as its own. A rate of 0 still fails only when there is a period. A non-number Fs is still refused up front whatever the signal. Signals that exercise the lastUnpaired path give the same crossing count through both functions.